When the news server answers 430 (no such article) to an ARTICLE, HEAD, BODY or STAT request by Message-ID, the relay passes that straight to the newsreader. It does this even when fill servers are configured that could have the article. The wanted behaviour is that the relay holds the 430 and asks the fill servers in order. If one has the article, its reply goes to the newsreader in place of the 430. If none has it, the original 430 goes through. The article report should say which server lacked the article and where it was filled from.

Today ReadServer reads from the upstream and hands every byte of a read to FConversation.Replies in one go, then calls FollowConversation. An exception from either closes the connection but keeps the text of earlier reads. After the bytes are fed, it checks whether the upstream ended or whether a draining newsreader has nothing owed. Nothing can stop partway through a read, so a 430 can never be held while something else is asked.

The conversation now takes a hold-missing mode, and Replies returns how many bytes it took. It stops short at a held 430, or where a replacement reply ends. I need ReadServer to respect that count. I'll pull the try/catch feeding into a FeedReplies helper. It returns the count, or npos when the connection closed over the bytes, so callers can return at once. When a read is only partly taken, the tail goes into FHeld with FHeldAt at zero. After feeding, if FFilling is set, a 430 is held: I call AskNextFill and return, skipping the end-of-stream and draining checks until the fill is settled. The server must not be read while filling. ServerReadable already excludes FFilling, and ReadServer returns early on FFilling as well. When held bytes wait and the fill is settled, ReadServer feeds them before any new read. Those bytes may hold another 430, so FHeldAt advances by what was taken. The buffer clears only when all of it is consumed, and a fresh hold means asking the next fill again. Pass already treats HeldWaiting like FServerMore, so the leftover gets consumed without a poll.

I considered buffering the leftover inside the conversation. But keeping it in the loop lets fill-server bytes go through the same FeedReplies path while the server's tail waits. That keeps ordering plain: replacement reply first, then the server's later replies. ArticleEnds also needs to know when the reply came from a fill server. While FFillStreaming is set it records MissingOn as our server's address and FilledFrom as the host of the fill server at FFillIndex.

There are edge cases. A held 430 at the very end of a read leaves nothing to hold. A read carrying several pipelined replies after the 430 must keep them in order. If the server has ended while a 430 is held, ServerClosed probably has to wait until the held bytes are consumed, because the early returns skip it; that path needs a look. Tests should pin down several things. A 430 filled by the second fill server reaches the newsreader as that server's reply, and the server's following replies come after it. If no fill server has the article, the original 430 passes unchanged. Two 430s in one read are each settled in turn. The article report names both servers only for filled articles.